When a script, a library, a line passed on the command line with `-e`, or a line typed at the prompt fails, the user sees only "Error: …" with no indication of where it happened. Errors should be followed by notes on standard error that give the source name and line, and say which statement of a script was stopped. These notes should come after anything the script has already printed. Multi-line `-e` text should run line by line, as the prompt would run it, with each line numbered. A library should be loadable straight into the globals.

Right now runReported catches a ScriptError and writes only "Error: " plus the message to the diagnostic stream. The evaluateLine helper in this file and runScript both call interp.evaluateLine without saying where the text came from. Once the interpreter is told a SourceText, it can keep a chain of EvalFrames rooted at that text, and the error can carry a note and the statement it stopped. Nothing at this layer passes a source through, though, and nothing prints what the error now carries.

On the reporting side, after the "Error:" line I flush console() first, then write e.note() and e.stopped() to notes() and flush that. The console flush matters. Script output may still sit in a buffer, and the notes should appear after it, not interleaved before it. I keep the note output inside the ScriptError branch only. The bad_alloc and generic-exception branches have no place to give.

For the prompt path I add a LineOrigin to handleLine, defaulting to an empty one. Existing callers then keep working, and a typed line gets no name. When origin.places is set, the line was joined from several inputs (for example a notebook cell), and that SourceText is passed through as-is. Otherwise I build a SourceText::ofLine from the name, the line text and the line number. It has to be built before the line is moved into evaluateLine. It also has to live as a local inside the lambda, because evaluateLine reads it through a pointer during the call. An alternative is to let the interpreter build its own typed source, which it does when source is null. That source has no name or line number, so "-e" line 3 would be lost.

evaluateLines splits text on '\n' and feeds each piece to handleLine with origin "-e" and a running line number. A trailing newline must not produce an extra empty line. The loop condition `start < text.size() || start == 0` handles that. It also still runs once for empty text, so `-e ''` behaves like an empty prompt line. I clear the result payload between lines, and stop when handleLine returns false, as it does on "exit". runScript gains an optional source that it forwards. runLibrary is new: it evaluates the whole text against interp.globals with ScopeTarget::Globals, so whatever the library defines is visible everywhere, and it flushes the console afterwards like runScript does.

The header needs matching defaulted parameters, and the callers in the command-line front end still need a look so they pass file sources and route `-e` through evaluateLines. Tests should pin several things down. A failing second line of `-e "a\nb"` names "-e" line 2. A trailing newline does not run an extra line. "exit" stops the later lines. Script output appears before the notes. A library's variables land in the globals. A plain prompt error still prints only the "Error:" line plus whatever note an unnamed line gives.